The device lookup that checks an address against an entry's byAddress map and confirms the hub slot exists twice in Mirror. The static findIn helper does it, but it gives back only the bare DeviceEvent. findWithHub needs the stored MirrorEntry::Device itself, so it repeats the same lookup and slot check inline. I want one lookup that gives callers the stored device entry, so every lookup by address uses the same rule for a hub slot mismatch.

Today findIn looks up deviceAddress in entry.byAddress. It returns null when the address is missing or when the stored device's hubSlot differs from the requested one. Otherwise it returns found->second->get(), the bare DeviceEvent pointer. That suits findDevice, which only copies the event out. It does not suit findWithHub, which returns a pair of the hub ConnectionEvent and a MirrorEntry::Device copy. So findWithHub repeats the find and the hubSlot comparison itself. If the matching rule ever changes, the two copies can drift apart. I could add a second helper that returns the Device, but that only moves the duplication. Instead I make findIn return a pointer to the stored MirrorEntry::Device, taken as &*found->second. Callers that want the event can dereference once more. findDevice becomes return **device. findWithHub calls findIn with the slot cast to uint16_t, the same cast findDevice already uses, and copies *device into the pair.

The declaration in the header has to change to match. Any other callers of findIn probably still expect a DeviceEvent pointer and need a look. The returned pointer refers into the entry's storage, so it is only valid while the entry is unchanged. Both callers copy out at once, as before. Tests should cover three cases for both findDevice and findWithHub: a missing address gives nullopt, an address stored under another hubSlot gives nullopt, and a match returns the same event and Device.